Keeping a simulated servo in a file only works today if the caller first checks that the adapter has a servo. Calling Keep on an adapter without one should simply do nothing, so callers need no guard of their own and none is forgotten.

Right now SimServoFile::Keep assumes adapter.servo is set. It builds the file object, loads into *adapter.servo and hooks onServoChanged. The one caller I know of avoids the null case by testing adapter_.servo next to settings.servoFile.isEmpty(). That puts a precondition of Keep into its caller, and the next caller could easily leave it out. I am moving the check into Keep: if there is no servo it returns early, before it creates the file object or touches onServoChanged. Then the caller only checks that a path was given. I am also writing in the header comment that an adapter without a servo keeps nothing, so the behaviour is part of the contract.

While I am in the header I am moving the forward declaration of SimAdapter below the includes. In the other file I am putting the includes back into order. A test should set a servo file on an adapter that has no servo. It should check that nothing crashes, that onServoChanged stays unset, and probably that no file gets written. It should also confirm that an adapter with a servo still loads from the file and saves to it as before.